The 見積 pane labels 線材単価 with the coil's material, such as （銅線）, but it takes that name only once, when the pane is opened. The window keeps one pane and shows it again, so if the job's material changes while the pane exists, the label keeps naming the old material. The user then reads a wire price as belonging to a material the job no longer uses. The label should always name the job's current material, and it should take that name from the same place the pane already asks for the coil's price and state.

Today the QuotationDialog constructor takes a materialName string and calls setWirePriceNote on the editor once, right after setTerms. JobWindow::showQuotationPane computes that string from currentJob().material only when pane_ is null. A pane that is already open is reused, so its note keeps the material that was current when it was created. The coil's state and price come from the window through PricedCoil as callbacks: resultsCurrent, press and price. Besides the starting terms, the material name is the only value passed in as a fixed snapshot.

I plan to add a fourth callback, material, to PricedCoil and have refresh() set the note from coil_.material() each time it runs, so the name is read when it is needed. I could instead add a setter that JobWindow calls whenever the material changes. That would mean finding every path that changes the material, and the pane would still depend on the window to keep it current. A callback follows the pattern the struct already uses. The constructor loses its string parameter. JobWindow::pricedCoil supplies a lambda over materialName(currentJob().material). That helper is deleted from two files that each had a private copy, so it probably needs to live in a shared header, likely the new coil_price include, and that still needs a look. One detail needs checking: the old constructor set the note directly, so refresh must run during construction, or the note is blank until the first edit. Calling the callback on every refresh is cheap.

In the pane tests, every QuotationDialog is built with (sampleTerms(), window.coil(), nullptr). The test Window's coil() must now provide a material lambda returning 銅線, or PricedCoil would hold an empty std::function that refresh calls. A useful test would change what that lambda returns, trigger an edit, and check that the note names the new material.